The clipped-text check in the test support code reports each clipped widget as "\"text\" needs N, has M", which is long and hard to scan when many widgets are listed. The label branch also repeats the check call in two nearly identical blocks. The report should be terser, reading "needed > room", and the label check should read as a single call.

Today, clippedTexts walks the window's widgets and uses a local `check` lambda. When the needed size exceeds the room and the text is not empty, it records the object name, the quoted text, "needs N, has M", and an optional suffix. For a QLabel, a word-wrapping label compares heightForWidth(width) against its height. Any other label compares the text's horizontalAdvance against the contents width minus twice the margin. Both paths call `check` in their own if/else blocks. I want to change only the wording of the message to "\"text\" N > M" followed by the suffix. The condition itself, `needed > room`, stays as it is.

For the label, I am keeping one call to `check` and using a `wraps` flag to pick each argument with a conditional. This keeps the two measurements side by side without two copies of the call. The rich-text rule (rich text counts as empty) and the tool-button branch are untouched. Other tests trimmed at the same time stay as they are. Any expectations that match the old "needs ... has" wording probably need updating, and that still needs checking.